When the settings file turns out damaged, the program keeps a copy beside it, but the damaged file itself is left in place, so every start finds the same damage again. The copy can also overwrite an earlier, different backup. Settings text holding a NUL byte or bytes that are not valid CP932 is accepted as is. Wanted: keep each distinct damaged file safely, with no earlier backup lost. Once a copy exists and the file is writable, replace the file with what could be read. Report the damage once, and reject unsound text values.

Today `LoadFromFile` works with a single fixed backup name, the file name plus `BackupExtension`. When the file cannot be read it is renamed onto that name, and anything already there is lost. When parsing reports problems, the code compares the backup with the current bytes. If they match it returns quietly. If not, it writes the current bytes over the backup with `WriteFileAtomic` and builds a message. The damaged file stays as it was, so the program meets the same problems at every start. An older backup of a different damage is silently replaced.

For the damaged-but-readable case I want to use `TFolderFile::KeepDamagedCopy`. It walks ".bad", ".bad2" and so on. It reuses a copy whose bytes already match and otherwise makes a new copy at a free name. It tells me through `Fresh` whether the copy is new. That gives me "report once" without my own comparison: the message is built only when the copy is fresh. If no copy can be kept, I leave the damaged file alone, since it is the only record of the damage, and still report.

Only when a copy exists and `IsWritable` agrees do I rewrite the file. A plain rewrite through the writer would drop sections this program does not know, which other tools or versions may use. So I collect the known section names by visiting the record with a collector that only records upper-cased section names. I then scan the raw bytes and keep key=value lines from unknown sections. A single unsound line in such a section drops that whole section from the rewrite. A half-kept section would be worse than leaving it only in the copy, and the copy still holds it. A line counts as unsound if it fails the lossless CP932 round trip, contains a NUL, or has no '='. Comment lines and blank lines are skipped. Lines before any section header are not kept. The new file is written from scratch: erase all sections, write close-time data and the settings, then append the kept unknown values. Any `std::exception` from the write is swallowed. A failed rewrite only means the damage is met again next time, and the copy is already safe.

For the unreadable case the file is still moved aside rather than copied, since there is nothing to copy from. It needs a name that no earlier backup holds, the same ".bad", ".bad2" sequence, skipping both files and directories.

The reader also needs tightening. `Str` and `QuotedStr` should refuse text that a written file could not hold cleanly: text with an embedded NUL, or text whose CP932 decoding is lossy. Such a value goes to `Bad`, which records the problem, and the default stays. That makes the rewrite produce a clean file instead of carrying the bad bytes forward.

Tests should pin down several things. An identical damaged file loaded twice yields one backup and a message only the first time. A different damage beside an existing ".bad" lands in ".bad2". After a damaged load, the file reloads with no problems. An unknown section with all-sound lines survives the rewrite, while one with a bad line does not. A read-only damaged file is not rewritten. A value containing a NUL or invalid CP932 keeps its default and is reported.